When an intersection curve runs through a corner of a parameter box, for example a plane and a cylinder whose arc goes from corner to corner, the arc can be traced twice or leave a stray contact point at the corner. Each such arc should come out once, whole, with no contact point beside it.

Today the corrector declares convergence only when the gap between the surface points, the distance to the plane through N1, and the point's last move are all below tol. A trace can therefore stop at a box edge short of the corner, by up to tol along the curve. A seed on the corner itself lies just past n1, so the step lookup, which only accepts points on the step, does not treat it as consumed. A new trace then starts from that seed and follows the traced curve back. My fix has two parts. StepConsumes gets a pastEnd mode for the last step of a trace that ended at an edge, covering points within r0 beyond n1. The corrector also stops once the gap and plane are within tol and the next Newton step would move the point by less than tol, which saves that step's evaluation.

Steps also aim at no more than 0.95·r2, and the corrector starts from (u, v) that follow the curve's bend over the last step. The header comments on ESSI_Step and ESSI_CorrectStep need to state both contracts, so callers know what "converged" means. A test should pin down plane-and-cylinder cases: quarter and half circles from corner to corner, the quarter circle at ten times the scale, and an arc from a corner to an edge. For each, it should check there is exactly one curve, no contacts, both arc ends reached within r0, and no chord of one curve lying along another.